Aggregating queries over a chain of plain hops take the fast per-node path only in narrow cases. One hop must be keyed on its first node. Two to four hops must have aggregates that are counts or values of the start node. A heuristic also sends chains whose start carries a property back to grouping matches one by one. Longer chains, a single node, values read at a middle or far node, and keyless totals all build every match, which is slow on large graphs. Any plain chain whose keys read one node and whose aggregates are running count/sum/avg/min/max should be aggregated per node, with the same answers.

Today `choose` tries several overlapping shortcuts in turn. It first tries `counts_every_match` for `CountRows`. It then checks `has_key_item` together with `is_streamable_grouping(items, true)` and picks between `CountPerNode` and `GroupChain`. `CountPerNode` comes from `counts_per_first_node`: exactly one hop, first node named, no properties, keys only on the first node, counts of `*` or a hop name, no WHERE. `GroupChain` comes from `groups_chain`, which relies on `plain_chain` accepting only 5 to 9 elements and on `is_chain_aggregate` accepting only counts, or running aggregates of a property at chain position 0. On top of that, `few_starts` steers chains whose first node has pattern properties to `CountGroups`. Everything else falls to `CountGroups` or rows.

The limits come from what the executor could do per node: carry counts forward from the start only. The new chain aggregator computes prefix and suffix vectors per position. Their product gives the matches per key node. A value read at any position is carried to the key position the same way. The executor checks the WHERE and the aggregates' arguments itself and groups matches as made where they do not fit. So the planner no longer needs to second-guess which aggregates are safe. It only needs the shape: a plain chain, a non-DISTINCT RETURN or WITH, running aggregates, and keys that all read one node.

So I fold the three special cases into one predicate, `aggregates_chain`, and one shortcut, `AggregateChain`. `plain_chain` drops its length bound and keeps its other checks, so a single node and chains past four hops qualify. Instead of `is_chain_aggregate`, the aggregate check becomes `is_streamable_grouping(items, false)`, the same condition `CountGroups` uses. That matters because the executor's fallback is grouping as made: any item list the shortcut accepts must also be one the streaming grouper accepts. The key loop stays as before: a variable or property access whose `chain_position` is the same for every key. It no longer requires a key. A keyless total over a chain is just one group, and the vectors handle it. `has_key_item`, `counts_per_first_node`, `is_chain_aggregate` and `few_starts` go away. `CountPerNode` and `GroupChain` leave the `MatchShortcut` enum, and the match-clause runner's switch has to follow.

I check `aggregates_chain` before `counts_every_match`. A plain-chain count(*) then goes per node rather than being counted match by match, since the prefix-times-suffix product is cheaper than walking every match. Non-chain patterns still reach `CountRows`, then `CountGroups`. I am dropping the `few_starts` heuristic on the view that per-position vectors cost little next to walking lists. Whether pattern properties on a node reach this path at all depends on `countable_match` and the executor, and still needs a look. If few-start lookups turn out slower, that is a cost regression, not a wrong answer.

Edge cases to keep in mind: keys on two different nodes must still be refused, and fall to `CountGroups`. A DISTINCT projection is refused. Repeated names are joins and stay out via `plain_chain`. The single-node chain has position 0 as both start and end. Min and max over mixed kinds, NaN or -0.0 are handed back by the executor, and float sums may differ within rounding.

Tests should pin down, against the row path (`row_path_only`), answers and group order for the following: one hop keyed on the far node, five or more hops, a lone node, sums and min/max read at a middle node with the key elsewhere, a keyless count(*) and sum, a WHERE that fails on some nodes, and mixed-kind min/max. They should also check that the planner picks `AggregateChain` there, and `CountGroups` for keys split across nodes or for DISTINCT.